The main window has no way to back up, restore or check the patient database, and nothing makes a copy on its own. Users risk losing the register to a damaged file or a mistake. I want a "Сервис" menu with backup, restore from a copy and a database check, plus an automatic backup once a day that does not slow down startup.

Today TfmMain builds its menus, opens the connection and datasets once in load(), and keeps the open state in m_data and m_state. Nothing lets the register close and open again while the window stays up. Restore and check need the database file closed, and once the command ends the register has to come back. If I leave it closed the user sees no list. I want the service work in its own object, ServiceCommands, owned by the window through a raw pointer that it parents. The window's header then gains a forward declaration, an accessor, a pointer member and reopenDatabase(bool startList). That keeps the file and dialog logic out of the already large window class. The service object calls back into the window through a lambda, so it never has to know the grid, the status bar or the search combo.

reopenDatabase either rebuilds the start list, with its status text and search prompt, or reopens the select the grid showed before. When no earlier select exists it falls back to the start list. If the reopen throws, m_loaded goes false and the error is shown, the same way load() handles a failure. The daily backup starts only after load() succeeds, so a failed open never starts it. Tests should pin down three things: reopen with an empty shown list uses the start list, reopen with a list keeps it, and the backup is not started when the open fails. Closing the window probably has to wait for a running backup, and that shutdown path still needs a look.